The interview purpose codes, from "Verbal Attack" through "Stable Promotion", are defined privately in this segment-formatting file. Other code probably needs the same labels, and a separate copy could drift. The interview "Purpose = " row should read its labels from the one shared table.

Right now this file defines its own interview_purposes array, seven CodeText entries mapping codes 1–7 to labels like "Verbal Attack" and "Stable Promotion". interview_purpose_row passes that array to code_text for interview segments. If the same table is needed elsewhere, most likely in the editor or in validation, a second copy will eventually disagree. I will move the table into the core namespace and point interview_purpose_row at core::interview_purposes, so this file keeps no copy of its own. A wrapper or alias here would only hide where the data actually lives.

Other places have to change too. The shared array needs to be declared in a core header, probably next to the other code tables, and that header must be included here. It also has to keep the same type and the same entries, so code_text's lookup behaves exactly as it does now. A test should check that each code 1–7 still gives the same "Purpose = ..." text. It should also check that non-interview segments still return nullopt, and that an unknown code behaves as code_text already handles it.